The large demo ERP that the benchmarks run on is far smaller than a real large factory's U8 account set: 50,000 items and no set stock size. It should grow to a realistic 200,000 items and 1,000,000 stock rows. The build benchmark should stay practical to run at that size, and its comment should say how long the build takes.

Today the build benchmark times demoerp::build as "demo_erp/small" and demoerp::buildLarge as "demo_erp/large". The large one runs three iterations, and the header comment promises a few seconds at most. Once the large account set grows to 200,000 items and 1,000,000 CurrentStock rows, one build takes about half a minute. Three iterations would make the benchmark crawl, so I drop it to one. A single sample of a build that long is steady enough. I also rewrite the comment to give the sizes and the new rough time.

The benchmark template takes a function of the form bool(const QString&, QString*). That means buildLarge has to keep a two-argument overload that forwards to the default sizes, even though the sized variant gains a size argument, and then this file needs no other change. The generator test should not build at full size, because that would be too slow under the sanitizers. It should build a smaller set of sizes and pin down the exact row counts, the identical output across runs, and the recomputed stock for L000001.